Data files are read in two places today, each with its own try/catch that turns the XML library's runtime_error into EDataError: the XML provider and the data-link (.udl) reader for connection strings. One shared way to read and replace data files is wanted, so that both report failures the same way.

ReadDataLinkFile calls xml::ReadWholeFile inside a try block and rethrows any std::runtime_error as EDataError. The XML provider has an anonymous-namespace ReadDataFile and WriteDataFile that wrap the same library in the same way. Two copies of one conversion will drift, and the connection-string code has no reason to depend on the XML library just to read bytes. I am moving the reading and replacing into a shared data-file module. Connection-string code then calls ReadDataFile and needs no xml include.

A .udl file must still come back as raw bytes so the UTF-16LE BOM check (0xFF 0xFE) still sees them, and a missing file must still surface as EDataError. The provider's save becomes ReplaceDataFile, and a failed save has to leave the old file in place. The test helpers also get a shared TempFolder with Write and Read. Tests should check that a missing link file gives an error rather than a crash, and that a wide and a narrow .udl still parse.